The test helper header, like the middleware client and simulator sources, is formatted in a different style from the rest of the codebase. Function braces sit on their own line, short single-statement ifs are split across two lines, and long parameter lists overflow. I want these files brought in line with the project's formatting rules. The behaviour must not change, and later diffs should show only real edits.

This header holds the test helpers simOptions, pointAtMiddleware and xmlFiles. Their opening braces sit on a line of their own. pointAtMiddleware keeps its whole parameter list, with the default secret taken from kSecret, on one overlong line. In xmlFiles, the guarded insert after a successful open sits on its own line below the if. The middleware client and simulator sources that change alongside it use the same layout, so this looks like one formatting pass across the digital-TV code, probably driven by the project's formatter configuration. It is not a hand edit of one file. The style being applied is attached braces, short if-bodies joined onto the if line, and long signatures wrapped with continuation lines aligned under the first parameter.

The formatting touches whitespace and line breaks only. No tokens, default arguments or string literals change, and in particular the kSecret and kAccount values stay exactly as they are. No separate behaviour test is needed. The real check is that the test suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. I'll run it over the whole set together so the client, the simulator and this helper header end up consistent, rather than reformatting the header on its own.